When a hyperlink or file cannot be opened, the desktop shell turns GLib's error into an old Windows-style result number. The window then shows a fixed Windows message for that number, such as "The DDE transaction failed." or "The filename association is incomplete or invalid." These texts are often wrong for the real cause, mention things that do not exist on this desktop, and drop GLib's own explanation. The failure box should instead show the reason the desktop actually gave, in the user's language, so people can see what went wrong and fix it.

Today every Shell method (Open, OpenWith, OpenFile, OpenFileWith, Run) returns an int in the ShellExecute style. OpenHyperLinkTarget treats a value above 32 as success, and HyperLinkFailureBox passes the number to ShellErrorText, a switch that maps 0, 2, 3, 5, 8, 11 and 26 to 32 to fixed texts and prints "Unknown Error (n) occurred." for anything else. On the GTK side, ResultFor squeezes each GError into one of those numbers. Many codes fall through to 27, and a null error also becomes 27. So a missing file, a bad spawn and an unsupported scheme each reach the user as a message written for a different platform, and GLib's message, which names the file or program and is already translated, is lost.

The cause is the int itself. It can carry only a category, and the category was chosen to fit a Windows table. I could add more codes or improve ResultFor, but that keeps a lossy translation layer between the reason and the user. The better fix is to return a small result that says whether the call worked and, if not, carries a text reason: a ShellResult with an ok flag, an error string and a Failed(reason) constructor. A default ShellResult means success. DesktopShell then fills the error from GError's message, and ResultFor, ShellErrorText and the numeric constants go away. For the cases where GLib reports failure without a GError, such as no program being found or the chooser being cancelled, I will take a matching text from GLib's own catalogue through g_dgettext on the glib20 domain, bound to UTF-8. That keeps those messages in the user's language as well.

OpenHyperLinkTarget keeps its shape. It tries Open and returns at once on success. Otherwise it asks for the HTML handler command, returns the Open failure when there is no command or the command is blank (running " target" would start the target as a program), and otherwise returns whatever Run gives back. The test is now result.ok instead of "> 32", which also removes the old trap where 32 looked close to success but was a failure. HyperLinkFailureBox takes the reason string and prefixes "Unable to open hyperlink:\n\n", with the same title, warning icon and Ok button.

Other code has to follow. Every Shell implementation and every caller that compared against the old constants or passed an int to HyperLinkFailureBox needs updating, probably in the link window code and any file-opening paths. I still need to search for those. The cstdio include in the hyperlink source is no longer needed once the snprintf fallback is gone.

For the hyperlink tests, ScriptedShell's queues become deques of ShellResult, and an empty queue yields the default success. The ShellErrorText tables go away. The tests should pin down five things: success returns without asking for the handler; a failure with no handler surfaces the Open reason verbatim in the box; a blank handler returns the Open failure and does not call Run; a working handler's command line is run with the target; and when the fallback fails, the Run reason is returned, with exactly one Run call.

For DesktopShell, I can't compare exact strings because GLib's wording and locale vary. For missing files, through Open, OpenWith and now OpenFile, I will check that the error contains g_strerror(ENOENT). For Run, I will check that "true" succeeds, that a missing program, an unbalanced quote and an empty line each fail with a non-empty reason, and that the missing program's name appears in its reason. An unknown scheme should fail with a non-empty reason. The OpenWith call from a worker thread with no window must also fail with a reason rather than a bare code.